When the program is killed while saving a snapshot picture, the half-written temporary file stays behind in the snapshot folder. Nothing ever removes it, so such debris piles up beside the user's pictures across crashes and power cuts. At the next start, the temporary files that interrupted snapshot saves left in the snapshot folders should be cleared away, the same way other interrupted writes are cleaned up. Finished pictures and any other files in those folders must stay untouched.

Right now isSnapshotPicture builds the list of snapshot folders inline. It reads imgPath from ./CameraSet.ini, adds the default AppPaths::appFile("Export/Image"), canonicalises each, and compares the picture's canonical path against them. Snapshots are saved through FileCommit, which writes to a temporary name beside the target. That name is of the form ".~<pid>-XXXXXX", sometimes with a "-check" read-back copy or a ".lock". If the process dies before the rename, that file is orphaned. FileCommit now offers sweepLeftovers(folder), which removes such names. But nothing calls it for the picture folders, so the leftovers there are never collected.

I'll pull the folder logic out into snapshotFolders(), which returns the canonical paths of the folders that exist, skipping an empty imgPath and any path that does not resolve. isSnapshotPicture then reduces to a contains check on that list, and its behaviour stays the same. takeLeftovers already runs once per folder at startup, guarded by the done list. Calling sweepLeftovers for each snapshot folder there puts the cleanup at the point where the program already looks at what a previous run left. It also runs before the dir.exists() early return, so a missing leftovers folder does not skip the sweep. Sweeping inside each save would be wrong, because it could remove a temporary file that another running instance is still writing. The pid in the name probably lets sweepLeftovers tell a live writer from a dead one, but that is for FileCommit to decide.

Edge cases: imgPath and the default may resolve to the same canonical folder, so one folder can be swept twice. That is harmless as long as the sweep is idempotent. A test should write a fake ".~<deadpid>-abcdef" file and a real picture into the snapshot folder, call takeLeftovers, and check that only the temporary file is gone.